Clicking a skinned form's frame close button hides the form, but the form never receives WM_CLOSE the way it does when the system close box is used. So a main window closed this way does not end the program, and close handling is skipped. The frame close button should behave exactly like the system close box.

Today the test presses the frame object with WM_NCLBUTTONDOWN at HTOBJECT, then releases with WM_LBUTTONUP in frame coordinates. It only checks that capture is released and the form is no longer Visible. A form can end up hidden without any close request. I suspect the close-button path hides the form directly instead of posting or sending WM_CLOSE, though I still need to check the frame-object handler to confirm. The fix I want routes the button through WM_CLOSE, so the normal close path (and a main window ending the program) runs. Hiding then follows from that path and not from a separate shortcut.

To pin this down, I hook the form's WindowProc with a TWndProcHook from gui/wnd_proc_chain.h. The hook counts WM_CLOSE messages and calls CallNext so default processing still runs. I install it only after the button-down, so earlier traffic isn't counted. The test asserts exactly one WM_CLOSE, not zero and not a duplicate from both the old hide and the new close. The form must still end up hidden.